Three places read the serial device map from the registry, and each one repeats the same steps: check that the key exists, walk the value names, fetch each COM name. Any fix to how the map is read then has to be made three times. I want the map read in one shared place so that Session::SerialMap, Station::Ports and the tty registration all see the same entries.

Session::SerialMap currently takes the registry from host_, returns an empty list when kSerialCommKey is missing, and otherwise looks up the COM name for each value name with value_or(""). It then attaches a path from ttyPaths_ when the device name has one. Station::Ports and RegisterMappedTtys follow the same key-exists-then-iterate pattern. I'm adding one platform-level reader that returns device name and COM name pairs, with an empty list when there is no map. That gives all callers one definition of what the map contains, which is better than adding a method on Registry that would be specific to serial ports.

In SerialMap I look up the path before I move deviceName and comName out of the entry, because the ttyPaths_ lookup needs deviceName to still be intact. A missing COM name now reaches RegisterMappedTtys as an empty string, not a nullopt, so that function has to skip empty names to keep ignoring unnamed devices. Tests should cover an absent key giving no entries, and a mapped device with a known tty getting its path.